When OK is pressed on an effect whose kernel never reports progress, the wait shows a bar stuck at 0%, which looks hung. The bar should stay busy until real progress arrives, then show a percentage.

Today `done()` puts the progress bar into a 0–100 range as soon as OK waits for the worker, and seeds it with `model_.Progress()`. The 50 ms `progressTimer_` then copies `Progress()` into the bar. Some kernels cannot tell how far along they are, so their `Progress()` stays at 0. The bar sits empty for the whole apply, even though work is going on.

I'll stop fixing the range in `done()` and let the timer decide. While `Progress()` is 0, the timer leaves the bar untouched. On the first positive value, it sets the range to 0–100 and the value. This assumes the bar is in a busy, indeterminate state before that. That probably comes from `ShowBusy()` or from how the bar is set up, and I need to check it. Once the bar becomes a percentage, it stays one, which is fine.

The existing test checks that `maximum()` is 100 right after `accept()`. That no longer holds, so it should instead check that the bar is visible while OK waits. A further test could check that the bar switches to 0–100 once the model reports progress.